In the first-run setup sheet, a step that needs more height than the fixed-size sheet leaves gets squeezed, so wrapped lines pile on top of each other. This happens with the webcam step's tips, or with a platform that has several credentials. Such steps should stay readable by scrolling vertically instead of overlapping, and the sheet's look must not change.

Right now, in the ManHinhCaiDatLanDau constructor, the step content lives in a plain QWidget, vungBuoc. Its QVBoxLayout, cotBuoc_, has 28-pixel margins, and the widget is added to the main column with stretch 1, sitting between the step indicator and the button bar. The sheet has a fixed size. So when a step's content is taller than the space left, the layout has to compress it. Word-wrapped labels then draw over one another instead of the sheet growing.

I could shrink the content or make the sheet resizable, but neither helps a platform with an arbitrary number of credential fields. So I'll wrap vungBuoc in a QScrollArea that takes its place in the column with the same stretch. It needs widgetResizable set so the steps still fill the width, the horizontal bar turned off so wrapped text reflows instead of scrolling sideways, no frame, and auto-fill off on both the viewport and vungBuoc so the sheet's background still shows through. cotBuoc_ stays the layout the steps are built into, so code that fills it probably needs no change, though that's worth a check. A test should pin down that a tall step gets a vertical scrollbar with no horizontal one, and that short steps look as they did before.